When the external player in LinuxFilePlayer prints a lot of output, its final lines can be lost whenever the output pipe fills up. Those last lines often explain why playback failed. The player's output should be captured in full, so that failures can be diagnosed.

Right now startPlay creates the output pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. The flag lands on both ends, including the write end that the child player inherits. The reading side is fine non-blocking because the playback thread polls and drains it. The player's side is the problem: once the pipe buffer is full, its writes fail with EAGAIN instead of waiting. A typical program probably just drops that output or treats it as an error, so the lines it prints last, usually the reason it quit, are the ones lost.

The fix is to create the pipe with only O_CLOEXEC and then set O_NONBLOCK on fds[0] alone with fcntl F_SETFL, throwing the same system_error if either call fails. The write end then blocks, and the player simply waits for the poller to catch up. I'll update the comment to say this. A test should start a player that writes more than a pipe's worth of output and check that its final line arrives.